The print window can print a paper and export it as Word, PDF or JPG. It has no way to send that paper to the customer by e-mail, so users export a PDF, hunt for the file and attach it by hand in their mail program. We want a single toolbar command that opens the desktop's mail program with the paper attached and the customer's address already filled in when the paper has one. Also, a shop that has never entered its company data prints papers with that part blank. Such a shop should be asked for the data before its first paper.

Today TformText builds its toolbar with addButton entries for printing and for the Word, PDF and JPG exports, followed by a separator and Изход. The PDF export goes through m_engine.exportPdf and hands the file to exportDone. Nothing connects a paper to mail. runReport builds the form straight away, whatever the whoami config entry "01" holds. When that entry is empty, every document comes out without the company's details.

For mail I plan to reuse exportPdf, because it already produces the file the customer needs. The file cannot be a temporary one tied to the window's lifetime. The mail program starts detached and reads the attachment later, possibly after this dialog has closed. So I keep it in the side-file data folder, in a new m_mailDir set from SideFileFolder(), and create that folder with mkpath. The paper holds customer data, so after writing it I limit its permissions to the owner. To open the mail program I start xdg-email with QProcess::startDetached, the freedesktop way. I considered a mailto: link through QDesktopServices, but it has no reliable way to carry an attachment.

Choosing the file name, subject and address belongs outside the widget. I expect a PaperMail value from a helper in printing/paper_mail that takes the report code and the engine's data. A second helper turns it into xdg-email arguments. That helper has to trim the stored address and drop anything that is not an address. A value such as "--cc=x@example.com" must never reach the command line as an option. Offers and other papers with no address simply get no recipient. If the export fails, I show the engine's error. If xdg-email cannot be started, I say so, name the xdg-utils package, and give the native path where the document was saved so the user can attach it by hand. In every case the window calls prepareAndShow() again so the preview stays usable.

For company data, runReport checks the trimmed whoami "01" value before building the form. If it is empty, it shows a message and runs TformWhoAmI modally. Printing still goes ahead afterwards. The main shell probably asks the same thing at startup, so this check catches shops that skipped that question.

Tests should put a fake xdg-email first on PATH that records its arguments. With that in place, the tests should check that an invoice passes the trimmed customer address, that an offer with no address passes none, and that a field shaped like an option is rejected. They should also check that the file name or subject carries the paper type and its number, and that the PDF is written. A separate test should cover a missing mail program: one error, and the file still saved.